When a file download from the maker's server fails, the retry question gives only the reason: no answer, an HTTP code, or a file that is not what was asked for. On a fresh install the server address is not set, and an address can also be mistyped. In both cases the user sees these errors with no hint of where to fix them. For failures on the server's side, the message should also say where the server address is configured: the key, the section and the full path of the settings file. Failures writing to the local disk should not get this hint, because there it would mislead.

Today `sprobuj` reports every failed attempt the same way, as `Wynik::Blad` through `nieudana`. Then `PobierzPlik` wraps the reason in "Wystąpił błąd podczas pobierania pliku z serwera." and asks "Czy spróbować ponownie?". A 404 already has its own outcome and its own "Brak pliku … na serwerze." warning. Every other failure is one lump, whether the disk is full or the host never answered. So the retry dialog cannot add anything that fits only one kind of failure.

The hint I want to add is the place of the server setting: the key Serwer in section [Aktualizacja] of the settings file at `gKonfiguracja.Foldery.PlikUstawien`, shown with native separators. It only makes sense when the server's side is at fault. Adding it to every failure would send someone with a full disk off to edit an address that is fine. Passing a flag next to the reason is another option, but the outcome enum already carries the kind of failure. I will split `Blad` into `BladSerwera` and `BladZapisu` and give each its own small constructor. Then `PobierzPlik` appends the hint only for `BladSerwera`, after a blank line under the reason. The hint goes under the reason and not under the fixed headline, so `ZPowodem` still lays out the text as before.

Next I have to sort each exit of `sprobuj` into one group. These are server failures: a response that is not ok (a network error, no answer, a cut-off body, which covers an unset or mistyped host); any code other than 200 apart from 404; and a file that fails the `sprawdz` check, such as an HTML page or a table without the expected columns or rows. These are write failures: a temporary file that will not open, a write error from `pobierzDoPliku`, a failed `syncToDisk`, a failed rename over the target, and a failed `syncFolder`. Order matters in one case. `bladZapisu` is checked before `odpowiedz.ok`, so if the disk failed while the transfer was also broken, the disk reason wins and no server hint appears. That matches what really stopped the download. The 404 path keeps its own warning and gets no retry question.

The settings path is read when the message is built, not cached. Whatever the configuration holds at that moment is what the user sees. That also lets tests swap in a known path.

The download tests need updating. They should set `PlikUstawien` to a fixed value for each test and restore it afterwards. The expected retry texts for the 500 answer, the cut-off body, the HTML page, the table without the searched columns and the empty table should then end with the hint line naming that path. The helper that strips the network library's own parenthesised words is currently anchored right before the retry question. With the hint between the reason and the question it would no longer match, so it has to anchor on the next blank line instead.

A test should pin down that the hint appears, with the exact wording and path, for each server failure. The cases that succeed without a failure or end in a 404 should keep their present texts. A disk-side failure, if one can be provoked, should show its reason without the hint. That keeps the two kinds from merging again.